The command-line tool's run header still pulls the console's request interface from the desktop console toolkit's tree and describes the run as going "behind the console toolkit". The CLI's console interface should belong to the CLI itself, so the run sits on a panel over the terminal and the CLI no longer depends on the desktop console UI code.

Today the run header includes console_events.h from ui/console. CliPlatform's comment also says the run takes "the three seams' console side" and the streams, as if the CLI borrowed the console toolkit's seams. The CLI's console requests are the CLI's own concern, so the header belongs under app/cli next to port_listing.h. The stdin-based and event-object console implementations move there too, while the test fake that builds on the virtual clock stays where it is. Each of them now includes the header from app/cli. I move the header instead of adding a forwarding stub in ui/console, so nothing goes on reaching into the UI tree.

CliPlatform's constructor keeps the same shape: the link, clock, events and the two streams. Only the wording changes, naming the serial link, the clock, the console's requests, the streams, and how ports are named, opened and listed. The top comment now says the run works on a panel over the terminal.

Every include of the old path still needs checking. A build will catch any I miss, and the existing CLI tests should pass without changes.